The test runner's source does not match the project's clang-format style: includes are out of sorted order and the assert-handler lambda is wrapped differently from how the formatter lays it out. Reformat it, with no change in behaviour, so that later diffs carry no formatting noise.

The test main installs a capture-less lambda through wxSetAssertHandler. The lambda turns any wxWidgets assertion into a gtest failure via ADD_FAILURE_AT, using the file, line, function, condition and message. It then creates a wxApp and starts wx before running the tests. None of that logic needs to change. The only problems are layout. wx/init.h is listed before wx/debug.h, which breaks the sorted include order. The lambda's parameter list is split by hand in a way the formatter would not produce. The same style pass also touches the frame source, where the formatter sorts wx/settings.h into place and reflows long lines.

I would rather run clang-format over the files than hand-edit them. That way the result can be reproduced, and the next run of the tool leaves it unchanged. The one real risk is the include swap, since moving headers can matter if a header relies on an earlier one. The wx headers are probably self-contained, so a clean build confirms it. No new test is needed. The existing suite should build and pass as before, and a toolkit assertion should still be reported as a failed test rather than shown as a dialog.